Each subcommand of the remote manager parses its own arguments, so they drift apart. For example, `icons pack` accepts `-o FILE` and `--from FILE` but not `-o=FILE`. It has no `--help`, cannot take an operand after `--`, and answers every mistake with the same bare usage line. `serve` does its own parsing with its own messages. I want all commands to share one way of reading options and reporting usage errors, with the same option forms, help handling and messages. Packing icons should then only do the packing.

Today `RunIconsPackWith` takes the raw words after `pack` and runs a private `ParseArgs`. That parser knows `-o` and `--from`, each of which needs a non-empty following word. It refuses any other word that starts with `-`, takes exactly one directory operand, and requires both the directory and `-o`. On any failure the function prints `usage: ` plus `kIconsPackUsage` and returns `kPackExitUsage`. Only after that does it gather the icon files, read the optional `--from` base and write the output. So parsing, usage text, help and the real work are all bundled into one entry point. `serve` does the same with its own `ParseServeOptions` and `ServeUsage`.

There is now a shared command-line parser, driven by a per-command spec. It handles `--name=value`, `--`, `-h`/`--help`, required options and operand counts, and gives specific error text such as an unknown option or a missing value. I want `pack` to be one more spec in that parser rather than keep a second, weaker parser. I'll split the function. What remains here is `PackIcons`, which takes an already-parsed `PackRequest` holding `dir`, `output` and `from`, and does only the work. The command layer builds the request from the parsed values and owns the usage exit. `serve` gets the same treatment: `RunServe` will take `ServeOptions` instead of strings, and its local usage handling goes away.

I considered keeping `ParseArgs` and just adding `=` and `--help` to it, but that duplicates the generic parser and still leaves messages inconsistent across commands. Once no usage path is left here, the refusal and success codes are the only outcomes. I'll return plain 1 and 0 rather than reach into the command layer's constants. That keeps the icon editing code free of a dependency on the command-line module. `kPackExitUsage` and its siblings probably become unused, and the header and any other users need a look before they are dropped.

Some behaviour shifts at the edges. The old parser refused a lone `-` as an unknown option; the shared one treats it as an operand. An empty value for `-o` was refused before and is still refused by the shared parser. A second directory operand is now reported by the operand limit, so the pack spec must set at most one operand, and exactly one since the directory is mandatory. `-o` must be listed as required, and `--from` must be declared as taking a value. Everything past parsing stays as it is. That covers the stray-name refusal with its list of valid names, directory iteration errors, the `--from` read, `PrepareForSave` pairing messages, the write, and the summary line on `out`.

Callers need updating. The test fixture currently calls `RunIconsPackWith` directly and declares `cli::RunIconsPack` by hand for the round trip. It should instead drive `icons pack …` and `icons unpack …` through the real dispatcher, with a `CommandIo` bound to its own streams. That way the tests exercise the same parsing users hit, not a side door.

The tests should pin down the following. A full set packs to exit 0 with the expected file size and round-trips through unpack. A stray file name still refuses with 1. A missing `-o`, an unknown option or an extra operand yields the usage exit from the command layer rather than a pack refusal. I'd also add a case for `-o=FILE` and one for `--help`, since those are the new forms users gain.